Tests and GL benchmarks each build their own offscreen GL context format by hand, and these can drift from the format the panel actually draws in. They should render in exactly the panel's format, so that results reflect what users see.

Today the panel's format comes from PanelFormat, a helper in an anonymous namespace in the panel's source file. TGLTestContext writes out its own format: compatibility profile, version 2.1, 24-bit depth and 8-bit RGB. TBenchGL writes a smaller one with only profile, version and depth. Neither has to match the panel. For example, the panel also sets double buffering, and the benchmark leaves the colour sizes unset. Any pixel comparison or timing could therefore run under a different configuration than real frames.

Rather than copy the settings into a shared header as loose code, I'll make the existing helper a public static TGLPanel::ContextFormat, keeping its body. The constructor will call it, both consumers will include glpanel.h and use it, and the benchmark's header comment will be updated to match. The version, and whether the panel sets one, still needs a check. A test should create the test context and assert that the format it actually gets matches ContextFormat in depth and colour sizes.